The Z PLU roll and the Z2 PLU clear should work the way the day close already does. Today they must land whole across media.mdb and veldo.mdb. Instead, media.mdb's part should commit first and record what veldo.mdb still owes. veldo.mdb's product part then follows. If a failure or kill falls between the two, the next start does the products exactly once. For that, the PLU close needs the same kind of persisted "how many done" counts that the day close keeps for its closes and rolls. Those counts should have one shared, well-defined behaviour, not a second copy that can drift.

The day close keeps its own counting in this file. ClosesIn returns 0 if the table doesn't exist yet, because the start's upgrade creates it. It also returns 0 if the table has no row. Otherwise it reads the "closes" field through CountOrZero. RecordCloses empties the table with a DELETE and inserts one row with the count cast to int32. FinishGroupRoll does nothing when media.mdb has recorded no close, or when veldo.mdb's rolled count equals it. Otherwise it runs veldo.mdb's part again. It tests for a difference rather than a smaller number, so files restored from different copies can't block later rolls.

The PLU close is about to be split the same way: media.mdb's commit first, then veldo.mdb's products. It needs the same counts. Its table holds several of them in one row: rolls and clears, plus how the pending roll treats products (roll_adds, roll_clears_stock). Copying ClosesIn and RecordCloses into the PLU code would duplicate the logic. It would also be wrong there. DELETE-then-INSERT of a single field would wipe the clears count and the roll flags every time rolls is bumped.

So I'm moving the counting into a shared close-counts module. It gets a read by table and field name (CountIn) and a write by table and field name (RecordCount). The write has to set the named field on the table's one row, and insert a row only when there is none, so the other fields survive. The PLU code also re-opens the row after RecordCount to edit the roll flags, so exactly one row must remain. The "is there a later part left" test from FinishGroupRoll becomes a shared predicate, LaterPartLeft(recorded, done). It should probably keep both rules: nothing is owed when recorded is 0, and anything other than equality means the later part is due. That explanatory comment moves with it. Here, ClosesIn becomes a thin wrapper over CountIn with a "closes" field constant, and both day-close writes go through RecordCount.

Edge cases to keep: a missing table or empty row still reads as 0. The value written must still fit the int32 the old insert used. A media.mdb with no closes must not make veldo.mdb roll. A rolled count larger than the closes, from a restored file, must still trigger a roll.

The day close's existing tests should pass unchanged, since behaviour for its single-field tables should not move. New PLU tests should pin the split. A failure or kill in media.mdb's part changes nothing. One after that commit leaves the report taken, and the next start rolls or clears the products once. That includes the stock-clearing case, which is why the kill test now seeds "soh". The existing failure tests move their second step from the products step to kWorkRecorded, inside the first commit.